A text holding a NUL character, for example one brought in by an imported file, should behave the same on both supported databases. Today nothing drops the NUL before a value is bound, so the backends may differ: one may store it, another may cut the text short or reject it. The NUL should be dropped the same way whichever binding path a caller takes, so that stored, compared and searched values agree.

Values go to the database through a shared conversion, toDbValue, which today handles dates, booleans and Money. A QString falls through unchanged, so a NUL inside it reaches the driver as it is. How each backend treats an embedded NUL is probably not the same, and a reader name brought by a file could then be stored, matched or searched differently depending on the backend. I'll add a QString case that returns the value untouched when it has no NUL and otherwise returns a copy with every QChar(0) removed. I'm doing this in the one conversion rather than in each caller because the bound values probably all pass through it. Whether they really do still needs a check; that is what makes it "alike by every way of binding". Refusing such text outright here would break imports. Interactive input, such as the search box, is a separate matter: there the user can be told to remove the NUL.

The conformance test, run on every backend, should cover each binding path: positional execute, positional select with a LIKE pattern, prepare plus Database::bind plus run, and selectNamed. For each, a text with a NUL between two characters should store as the text without it and match or compare as that same text. Stored text is read back as "赵六", the LIKE search finds "R9", and the named comparison finds the updated row.